Two commands write files the wrong way. The text-box save writes straight into the target, so a failed write leaves it cut short or half-written. The record appended to the run's report can land in whatever a link at that name points to. Wanted: a save that leaves the old file intact on failure, a report write that refuses a link, and clear error messages for both.

`readtext` opens the report with `OpenMode::append`, which follows whatever stands at that name. If a link has been put there since the run, the record goes elsewhere. I want an append mode that opens without following a link. With that mode a link at the name fails with ELOOP, and `system_reason(ELOOP)` reads poorly, so I'll capture `last_error()` once and say "it is a symbolic link" in that case. Any other error keeps the usual reason.

`savetext` goes through `writelines`, which opens the target in create mode and writes in place. A failure after opening can leave the old content gone. Patching that call site would not fix it. `writelines` itself should write to a temporary file beside the target and move it into place only once everything is flushed. Its failures can now come from the temporary file, not only from the unit table, so it should return a reason string instead of a status. `savetext` then shows that string directly instead of reading `last_error()` afterwards.

Tests should pin down that a successful save returns "" and replaces the content. A save into a missing folder should return the new folder message. A link at the report name should be refused.